Each capture kind (DV, TV, other devices) keeps its device lists, chosen devices and folders in separate, hand-named fields, and modes are plain integer constants iterated by numeric range. Adding or changing a kind means editing many parallel spots. I want per-kind settings to be kept and looked up uniformly by mode, so that startup, device setup and folder handling treat all kinds the same way.

Right now FormCreate sets the mode with mdHome and walks the capture kinds with an int loop from mdDV to mdOD. For each kind it reads pointers out of a TModeRecord: VideoList to decide whether devices exist, then VideoDevice and AudioDevice, which it writes through to 0 or -1. That record mixes UI pieces (HomeButton, NavigateItem) with pointers into scattered GlobalVars fields such as DVVideoList. The int range also quietly assumes the capture modes are contiguous. Elsewhere CreateStorageFolders lists six folder fields by name, and the folder code passes a FolderSet copy that holds references.

I'm moving the per-kind data into a ModeState that GlobalVars.State(mode) returns by reference, with a strongly typed Mode enum and a CaptureModes sequence to iterate. In FormCreate, the record stays only for the widgets. Device presence and the default device indexes go through state. I'm keeping the widgets in the record rather than also moving them into ModeState, so ModeState stays plain data. The folder code uses StateOf, which returns a pointer, and that needs a null check when the mode is not a capture mode. Tests should check that a kind without video devices gets its button disabled, its navigate item hidden and both indexes set to -1. A kind with devices should get 0 for both.